The frameless WebView2 window has three problems. On high-DPI or mixed-DPI setups the page content can come out blurry or wrongly scaled, because the process is made per-monitor DPI aware only when the window is created, and the webview environment already exists by then. The 1-pixel sliver of frame kept for the system shadow sits along the top edge, where it is probably visible. And when the window regains keyboard focus, for example after Alt+Tab, the page inside does not get it, so typing goes nowhere until the user clicks. All three should be fixed.

Right now an anonymous-namespace helper, become_per_monitor_aware, calls SetProcessDpiAwarenessContext with per-monitor v2, and FramelessWindow::create calls it first thing. In WebView2Backend::build, though, the runtime lookup and the environment setup come before window_.create. The webview's own processes take the DPI setting from whenever they start, so they can start under the old awareness. I'll make the helper a public static on FramelessWindow, use_per_monitor_dpi, drop the call from create, and call it in build right after CoInitializeEx, before Runtime::find. A static fits because it is process-wide and no window exists yet. The header comment should state that ordering rule. Calling it a second time should be harmless, since it only sets the process context, but having one call site makes the order clear.

The shadow MARGINS are in left, right, top, bottom order, so {0, 0, 1, 0} extends the frame one pixel into the top of the client area. I'll move it to the bottom with {0, 0, 0, 1}. One pixel is enough to keep the DWM shadow, and at the bottom it is probably less visible than at the top, where the page's title area is. This needs a look on a real display to confirm the shadow still shows and no line appears along the bottom.

For focus, handle_message does nothing with WM_SETFOCUS, so focus stays on the host HWND and never reaches the webview's child. I'll add an on_focused callback next to on_resized and on_moved, call it from WM_SETFOCUS and return 0, and wire it in build to webview_.focus(). The callback is checked for null like the others. Manual checks should cover three things: Alt+Tab back into the window and type straight away; a window on a second monitor with a different scale; and the shadow with a page that has a light background.